When a workstation talks to the user management server, a call that hangs has no limit the user can set. A server that stops answering can leave the tool waiting. Users need a way to set, in seconds, how long a call to the server may take, and the setting should only be accepted together with --server.

In readOptions the server-related checks come after each other. --server-ca is refused without --server, and --server together with --store is refused. I want the new option to be parsed in the same place and checked the same way. I read parser.value for "server-timeout" with toInt(&ok) and reject anything that isn't a number or falls outside 1 to 3600, with a usage message that states that range. Then I reject it when no --server is given. The value goes into HostOptions::serverTimeout, which defaults to 30 when the option is absent. ConnectToServer passes it on as std::chrono::seconds to a ServerConnection that now takes a call deadline.

Probably the option also has to be registered with the parser and described in the help text, and I need to look at where that is done. Tests should cover several cases. A non-numeric value, 0, and 3601 must each be rejected. The bounds 1 and 3600 must be accepted. Giving the option without --server must be refused. When the option is omitted, the value must stay 30.